When a serial device is reached through a very long path, the open fails and is reported as "busy (held by another program)". That is misleading: nothing holds the device. The serial library cannot name a lock file after so long a path. The failure should be reported as a path too long to lock, so users know to shorten the path.

Today, once our own device lock is taken, any refusal from QSerialPort::open is mapped through resultOf, and a lock error becomes Busy. On Unix the serial library names its lock file "LCK.." followed by the device path without a leading "/dev/", with each '/' made '_'. A long path therefore gives a file name over NAME_MAX. The library then refuses the open with the same error it uses for a locked device, so we cannot tell the two apart from the error alone. I'll add a Unix helper that takes the path as the library is given it (portNameFor makes relative paths absolute), encodes it with QFile::encodeName, drops a leading /dev/ and compares the prefix length plus the name length with NAME_MAX in bytes. The Windows side returns false.

openPath then turns Busy into a new PathTooLong result only when this helper says so. A device that is really locked still reads as busy. reason() needs text for the new result. A test should open the simulator through a symlink with a path of over 300 characters, expect the path-too-long outcome logged once for two such opens, and expect "opened" once the short path is used again.